The main window's instrument list keeps old-language column titles after a language switch. It only updates when the switch goes through the window's own language menu, or when the server list changes in a way that alters the column count or first title. A language change made from anywhere else should refresh both the window caption and the list headers right away, so the UI never shows mixed languages.

Today setLanguage checks the menu item, calls Messages::setLanguage, then calls updateCaption and list->updateTitles itself. Separately, the languageChanged signal from Messages::notifier() is wired only to updateCaption. Any language change that goes through Messages without passing through this setLanguage leaves the list headers stale. The TAdvancedList::changed handler only partly covers this: it re-titles when the column count or the text of column 0 differs from main.servers(). That is indirect and ties header refresh to server-list changes. I plan to have one languageChanged handler do both updateCaption and list->updateTitles, then drop the direct calls from setLanguage and the servers-changed hook.

The ordering question is whether the list already has its new titles when this handler runs. The list is created before this window, so its own languageChanged connection probably fires first. Still, I should confirm the list actually listens to that signal. A test should switch language via Messages::setLanguage directly and check both the caption and headerItem texts. It should also check that the menu path still updates both exactly as before.